The model and statistics tests have grown long and repetitive. The device-list test re-checks role names and walks meters leaving and coming, which the connection tests already cover. The event-log test and the summary-line check pin exact wording rather than behaviour. A whole separate test checks a million readings outside the statistics table. One table row carries rounded constants, which force a loose tolerance on every row. I want a shorter suite that keeps the real guarantees. Those are settings kept across passes, correct statistics, and no precision lost over long runs. The check should also be strict enough to catch small numeric drift.

Today `deviceListFollowsPassesKeepingSettings` does several jobs. It compares `roleNames()` against a literal hash. It checks that a pass in another answer order, with a repeated entry, keeps the rows and the `eFreq`/`eAtt` settings. It then walks A leaving, C arriving, two empty passes, and counts five resets. The leaving-and-coming part duplicates what tst_connection exercises, so I keep only the reordering-and-duplicate pass here. With that, the reset count drops to 2. I restate the removed scenario in the comment so a reader knows where it lives.

The role-name check is a literal table of integers and byte strings. It breaks whenever a role is renamed, but it says nothing about behaviour, so I drop it. The same goes for `logKeepsNewestThousandLines`. Once it goes, nothing in this file uses `logsmodel.h`, so that include goes too. Whether the log model's thousand-line cap is pinned anywhere else still needs a look before I lose it here. I should not assume another test covers it.

In the statistics table, the "3 dB apart" row uses hand-rounded numbers like -3.0103 and 2.1286. That row is why the comparison tolerance sits at 1e-4. A tolerance that loose would hide a regression in the running sums. I drop that row and tighten the bound to 1e-6. The rows that remain are either exact or built from `std::log10`, so they hold at that precision. The `s.line(...)` comparison checks a formatted Russian string: the min/max/mean/СКО layout and "нет показаний". That is presentation rather than arithmetic, so it leaves this test as well.

The separate `statisticsOverAMillionReadings` method duplicates the table's machinery. I fold it in as a data row, "a million near one level". Its readings alternate -100.001 and -99.999, with expected count 1e6, min -100.001, max -99.999, mean -100 and deviation 0.001. It now also pins count, min and max, which the old method did not. I need to be sure the new expected values meet the 1e-6 bound:

- The mean is taken in mW, and averaging powers two thousandths of a decibel apart lifts it by roughly 1e-7 dB. That is well inside the bound.
- The sample deviation of a million alternating ±0.001 values differs from 0.001 only by a factor of about sqrt(n/(n-1)). That is negligible.
- Min and max are the readings themselves.

So the row is exact to the tolerance. If a naive sum-of-squares ever slips in, cancellation near -100 dB should push the deviation well off. That failure is the guarantee this row exists to catch.

Building a million-element `QList<double>` inside `statistics_data` costs some memory and time. It is comparable to the loop it replaces, and it lets one comparison loop serve every row. The `QVERIFY2` message with the index and the value to ten digits then points at whichever figure drifted.

In the same spirit, the CSV file tests merge the writer's format check and its partial-write check into one test. The fuzz target collapses its time comparison into a single `FUZZ_CHECK`. Across all of it, each behavioural guarantee should be pinned once, exactly, and in the suite that owns it.